A few lines in the file-reading and number-parsing code, plus one list in the number token tests, run past the project's line-length limit or put a loop body on the same line as its `while`. The code should be reformatted to the house style so format checks pass and the code reads consistently. Behaviour must not change.

Two spots in this file break the layout the rest of the code follows. In `FileBytes`, the read loop keeps calling `::read` into a 65536-byte `chunk` and appending to `copy_`, but the append sits on the same line as the `while` with no braces. In `parseNumberToken`, the exact shortcut condition checks `!exponentHuge`, `significantDigits <= 19`, `significand <= 2^53`, and `power` within -22 to 22. It wraps at an awkward point, so the first line runs long. I'll brace the loop body on its own line and move the break in the condition so `power >= -22 && power <= 22` stays together.

This is formatting only. I keep every comparison, bound and operand in the same order, and I leave the semantics of `return n == 0` untouched. The number token test's input list has the same long-line problem, so I'll rewrap it the same way without changing any string. The existing tests need no new cases. They should pass unchanged, and the formatter should report nothing more for these lines.